Several model source files each carry their own small helper for looking up a display name or value in a fixed table by an index, with an "Error!" fallback when the index is out of range. Some files use inline bounds checks instead. These copies differ in name and signature. I want one shared lookup used everywhere, so the out-of-range behaviour is defined once and stays consistent.

In the HUD enums file, an anonymous-namespace template NameOr takes a std::array, an index and a fallback, and returns the fallback when the index is not less than N. A NameOrError wrapper on top of it supplies u"Error!". The fonts file has its own NameOrError. The scoreboard file has a ValueOr with the same shape. Games, Chat and MenuSettings write the check inline against a count constant. All of them do the same thing under different names. I'll put a generic ValueOr(table, index, fallback) and a char16_t NameOrError in one header and include it everywhere.

Here the local templates go away. The existing NameOrError call sites keep working through the header. AmmoIconsFontFace needs ValueOr with an explicit const char* and the "Error!" narrow-string fallback, because the fallback type has to match the element type. GlyphOrSpace works on a u16string_view rather than an array, so I leave it alone. Every value stays the same: an index equal to the table size returns the fallback. I still need to check that no caller named the old NameOr. Tests should check the last valid index and the first out-of-range one.